The key-waiting check can answer "no key" while a key press is actually waiting. It only looks at a limited number of pending console events, so a press queued behind many releases, mouse, focus or resize events goes unnoticed. The check should report any waiting key press reliably.

Today QueryKeyWaiting peeks up to 64 input records with PeekConsoleInputW and returns 1 if any of them is a KEY_EVENT with bKeyDown set. Peeking never removes anything, so non-key events pile up in the queue. Once 64 or more of them sit ahead of a key press, the press is never inside the window that gets checked. Mouse movement or key releases can produce that many easily. Making the buffer bigger only moves the limit.

My fix is to peek one record at a time. If it is a key-down, I return 1 without consuming it, so the actual read still gets the key. Anything else I consume with ReadConsoleInputW and loop. I return 0 on an empty queue or on failure. The side effect is that key-up, mouse, focus and size events are dropped. Other code may read those from the console input, so that still needs a look. A test should queue many non-key events ahead of a key press, check that QueryKeyWaiting reports it, and check that the key itself can still be read afterwards.